The scanners each fill their column rows by hand. Code in `mark_line`, in `mark_scan_text`, and in the matching functions of at least one other scanner indexes `rows_.row[r][word]` directly and sets `rows_.words` itself. The chunk loop over the scan text is copied in every scanner: load the chunk, work out the count, carry one bit, then store. Each copy is a chance for the index, the `words` count or the carried bit to drift. I want every scanner to fill its rows the same way, with each one giving only its own per-chunk marking rules, and with behaviour unchanged.

Today `mark_scan_text` sets `carried` to 1 and resets `rows_.words`. It then walks the scan text 64 columns at a time. For each chunk it loads the chunk, computes blank, marks and close-paren bits, and writes kNonblank, kMarks and kWordStart into `rows_.row[...][at / 64]`. Then it carries the top bit of `after` forward and sets `words`. `mark_line` has its own copy of the storage step: it loops over the rows of `m` and bumps `words`. The other scanner repeats the same pattern with kNonblank and kStatementStart. Only the bit logic differs between scanners. The loop, the carry start value and the row bookkeeping are the same each time.

I'll lean on the shared header's `ColumnRows::put(word, bits)`, which writes one word of every row and sets `words`. I'll also use `nest::mark_text(text, length, rows, mark)`, which owns the loop, starts `carried` at 1, zeroes `words`, and calls `mark(chunk, count, carried)`. The marking here becomes a lambda that returns a `ChunkMarks` and updates `carried`. I keep it a stateless lambda rather than a member function because it needs nothing from the scanner. `mark_line` keeps its own loop, because it stops early at a comment and threads `open`, `code` and `comment` through. It only swaps its store for `put(at / nest::kChunk, m)`. One assumption needs checking: word index `at / kChunk` equals the old `at / 64`. That holds only while kChunk is 64.

Edge cases. A zero-length scan text must still leave `words` at 0, which `mark_text` does by resetting before the loop. A partial last chunk has to mask with `low_bits(count)`, so `count` is passed through. The carry into the first chunk stays 1, so a word in column 1 still counts as a start. The other scanner gets the same treatment. Tests should pin the edge at column 5000 of the scan text. Examples are "default" at the end of the field, which needs room for its trailing blank, and an IDL "begin" pushed out by colons. These would catch an off-by-one word, a lost carry or a stale `words` count.